The window layout test only checks that the status line is one text line tall. It says nothing about where the line sits, so a status line that drifts away from the bottom edge or does not span the full form width would go unnoticed. The test should pin that placement.

In TestWindowLayout::startUp, the check on the "StatusLine" label only bounds its height: more than one font line and less than two. Nothing fixes its position. If a layout change moved the label up, indented it, or shortened it, the test would still pass, even though the status line is meant to run along the bottom of the form.

The simplest fix is to add conditions to the same QVERIFY instead of writing a separate check. The label's x must be 0, and the bottom-right corner of its geometry must equal the bottom-right corner of w->form.rect(). Together with the height bounds, that pins the label as a full-width strip flush with the lower edge. This works because the label is probably a direct child of form, so its geometry is in the form's coordinates. I still need to confirm that. If the label sits inside some intermediate widget, the comparison would need mapping. Checking corners rather than exact pixel sizes keeps the test independent of font metrics and window size.